The record identifies the board it is played on by the machine's host name, so two programs on one machine look the same. Tests also cannot keep their claims to themselves. Boards should be kept apart, with their claims in Tarvik's data folder. Other code also needs to know every file SQLite keeps a record in.

Today ThisBoard simply returns QSysInfo::machineHostName(). Any two programs on the same machine therefore claim the same board, and nothing of the claim lives anywhere a test can redirect. DefaultLocation works out $XDG_DATA_HOME/tarvik, falling back to ~/.local/share/tarvik when the variable is unset, empty or relative. It then makes the folder and appends record.sqlite. I want the folder's name on its own, because board claims should live there too, probably handled by the new record/Board code. So I am splitting that computation into DataFolder. It only names the folder and makes nothing; DefaultLocation keeps the mkpath. Tests that set XDG_DATA_HOME to a temporary folder then get their own data folder. ThisBoard goes, along with the QSysInfo include, and its callers still need a look.

I am also adding Location::Files. For a SQLite location it returns the path plus its -wal, -shm and -journal companions. For a server it returns an empty list, since there are no files there. Whatever copies or removes a record can then handle all of it rather than just the main file. A test should pin down that a server location gives no files. It should also check that the data folder follows an absolute XDG_DATA_HOME and that asking for its name creates nothing.